A cookie file whose expiry field holds a number larger than any 64-bit integer, such as a hand-edited far-future date, should still load, keep its cookie, and save back to a file that loads again. Today writing such a cookie converts an out-of-range value, so the saved expiry cannot be trusted.

When the jar writes a Netscape-format line, netscapeLine casts the cookie's double expires straight to long long. For a value past the 64-bit range that conversion is undefined, and NaN is no better. A stored or hand-edited file can hold any number. The loader probably parses the field as a double and keeps a value like 99999999999999999999, so the trouble probably starts on save. I could reject such values on load, but that would drop a cookie the user clearly meant to keep. Instead I will give the formatting its own helper. It writes "0" for NaN, clamps the rest to ±9.2e18, which sits just inside the long long range, and only then casts and formats. The line layout stays the same, and I need the cmath and algorithm headers.

The test writes a file with a 20-digit expiry and loads it. It checks that there is one cookie, that its value is "lived", and that expires is above 1e18, which pins down that the loader keeps a huge value. It then saves, clears the jar, reloads, and expects one cookie again. That confirms the clamped output is a valid file. Last, it removes the temp file and clears the shared jar.